The Agent's HTTP router only serves commands under /api, /api/agent, /api/monitoring and /download. Every other path goes to the outside route, so a Prometheus endpoint such as GET /metrics has no place to live. Per-route request counters are also impossible without a stable label. Using the client's raw path would let any caller create unbounded label values. We need single-segment top-level commands like /metrics that are matched only on their registered methods. We also need every request mapped to a small, fixed set of route names for counting.

Right now select() sends anything that isn't a two-segment /download path and doesn't start with "api" straight to outsideRoute_. commandOf() only consults apiCommands_ for /api/<cmd> and agentCommands_ for /api/agent/<cmd>/…. A lone /metrics can only reach the outside handler, which serves static files and has no idea about metrics. I also have nothing to label requests with for a counter like pellix_local_api_requests_total{route=...}. Command carries methods, handler, upload and access, but not a name.

I'll add a third table, rootCommands_, with addRootCommand, taking an Access like the others, so /metrics can be admin-gated. commandOf() checks it when the request has exactly one segment. In select() a matching root command wins before the download and outside branches. Only a match on both name and method takes over. A POST /metrics or GET /index.html still falls through to the outside route rather than returning 404, so static serving of top-level files keeps working. I considered special-casing "metrics" inside the outside handler, but a table keeps the method check and needsAdmin() uniform with the other commands.

For counting, I'll give Command a name field filled at registration. API and upload commands use the command itself, agent commands use "agent/" plus the command, and root commands use the bare name. routeName() returns that name when commandOf() finds a command. Otherwise it falls back to fixed strings: "monitoring" when there are at least three segments under /api/monitoring and the route is set. "download" and "outside" follow the same rules select() uses, and "unmatched" covers everything else. It returns a const reference to the registered name or to static strings, so nothing derived from the client's path ever becomes a label. The fallbacks have to mirror select() exactly, or the counters will disagree with what actually answered. An agent path with trailing segments still counts as "agent/get_config", which is the behaviour the agent table already has. Other callers such as the end-to-end harness probably move to a /healthz probe, which needs a look separately.

The router test should register a GET-only "metrics" root command. Every existing case then gains an expected name. Cases that answer from the outside route must report "outside", and the 404 cases should report "unmatched". GET /metrics must reach the handler and be named "metrics", while POST /metrics must fall through to "outside". Checking routeName alongside route() in the same loop ties the naming to the actual dispatch.